The option-parsing code in the simulator's command-line handling does not follow the project's formatting conventions. One short setter entry is split over two lines even though it fits on one. A few other statements run past the column limit, or are wrapped in a style the formatter would not produce. The file should be brought into line with the project's formatter output so that automated format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

`ValueOptions` builds a map of option names to setter lambdas. The `--user-password` entry is broken across two lines, although the whole entry fits within the column limit. Its sibling `--password` entry stays split, probably because its key and lambda together are longer. In `ParseOptions`, the loop calls `add_option_function<std::string>` with the name and the capturing lambda pushed onto continuation lines. The formatter wants the name right after the opening parenthesis, with the lambda aligned under it. The unknown-option check after parsing is a single long `if` line that goes over the limit. All of this is layout drift, probably from code that was edited without running the formatter.

I fix this by reflowing each spot the way the formatter would, not by rewriting any logic. I join the `--user-password` entry onto one line. I realign the `add_option_function` call so the lambda lines up with its first argument. Inside it, the `if` with an initializer now breaks after the semicolon, because the condition `!problem.empty() && error.empty()` no longer fits. The `return` of the unknown-option branch moves onto its own indented line. I keep the captures unchanged: `optionName = name` and `&set = setter`. The error message built from `optionName + ": " + problem` stays the same, and so do the `TakeLast` multi-option policy and the unknown-option text ending in "(try --help)".

Nothing else should need to change. I still need to check whether other files were hit by the same formatter run. Existing parser tests should keep passing untouched. If I want an explicit guard, it is a format check in CI rather than a new unit test, because runtime behaviour is identical.